The data manager takes shared or exclusive access on its manager before it touches the object table, but nothing checks that. A path that reads or changes the table without holding the access would compile without a warning. I want the compiler's thread-safety analysis to follow the access through this file, the same way the access manager itself is now annotated. Creation and freeing, where no other thread can reach the manager yet, must not produce false warnings. The file's error group should also come from the project's shared list of error groups, not from a bare number.

Today the file defines two small RAII holders, SharedHold and ExclusiveHold. Each one calls the matching sharedAccessManager get function in its constructor and the release function in its destructor. The destructor swallows any exception, because a release of access this object took cannot fail. The analysis does not know what these holders are, so a guarded access made through them would still be flagged. The access manager's header now declares the manager as a capability, and its four get and release functions say what they acquire and release. The holders need to declare themselves as scoped capabilities: the constructor acquires the access, shared or exclusive, and the destructor releases it. The constructor annotation names the parameter `access`, so the body should call the get function on `access` and not on `access_`. That way the expression the analysis checks is the same one it was told about. The destructor keeps using the stored pointer.

dataManager_create and dataManager_free touch the table without any access held. That is correct, because at those points no other thread can see the manager. Wrapping them in a holder only to keep the analysis quiet would mislead readers, so I switch the analysis off for those two functions. A comment records why, which keeps the exemption narrow.

While I'm in create, I want to tidy up its cleanup. The current single guard calls hash_destroy on manager->table and then frees the manager. If hash_create throws, that guard passes a null table to hash_destroy and relies on it accepting null. It also writes the table into the struct before the access exists. Instead, I hold the new table in orl::HashPtr and guard only the manager's own memory. The table goes into the struct only after sharedAccessManager_create has succeeded. Each resource then has its own owner: if hash_create throws, only the manager is freed. If the access creation throws, the HashPtr destroys the table and the guard frees the manager.

kGroup becomes orl::errorGroup::dataManager. I still need to check that this constant keeps the value callers match on, which was 103. Tests should cover three things. First, dataManager_free on a manager with objects still in it raises error 2 in the expected group. Second, a failure in either allocation step in create leaks nothing. Third, the normal create, use and free cycle behaves as before. A build with the analysis switched on should give no warnings for this file.